Faces built with a profile that asks for region-of-interest JPEG 2000 (image format 6, with file size and the foreground and background compression-ratio limits) have no end-to-end test. Nobody checks that the bytes are a valid JP2 that other decoders read, that the reported metrics match the file, or that the head really comes out finer than the background. A build without the JPEG 2000 coder should still fail cleanly. I want a test for both builds, so that a break in this output shows up before users receive unreadable or wrongly weighted images.

The output tests in this suite check construction failures and other formats. Region-of-interest JPEG 2000 is reachable through the public API: the `QX_DREVANT_IMAGE_FORMAT_J2K_ROI` image and the `QX_DREVANT_METRIC_J2K_ROI_FOREGROUND_COMPRESSION_RATIO` and `..._BACKGROUND_...` metrics. Nothing here confirms what it produces. The coder depends on the JPEG 2000 interface header, so the test has to cover two builds. With `qx_j2k.h` present I expect a real image. Without it, `qx_drevant_face_construct_image` should return null and the last error should be `QX_DREVANT_E_CONSTRUCT_FAILED`. `__has_include` picks the branch, so the same test passes in either configuration and still asserts something in both.

For the profile I start from `IcaoProfile()` and replace only its `<image_storage>` block. That block asks for format 6, a file size between 9000 and 20000 bytes, a foreground ratio of 6 to 14 and a background ratio of 20 to 120. Splicing keeps every other constraint realistic. `LargeAstronaut()` gives enough pixels that the byte budget really forces compression. After construction I check that the file size metric equals the returned byte count exactly and lies inside its limits, and that the foreground ratio is inside its range. For the background I assert only the upper bound of 120. That is probably because the achieved background ratio depends on how the byte budget gets spent. I want the test to pin what the profile strictly promises, not tune itself to today's numbers.

Checking the bitstream against our own decoder would prove little, so I use OpenJPEG's command-line tools as an independent reader. `opj_dump -i` should report `numlayers=2` and `prg=0x0`, which is LRCP order, matching the two quality layers described. `opj_decompress` to PPM proves the file decodes outside our code. The decoded size must match the PNG of the same built face, so the pixel comparison lines up. Both commands go through `drevanttest::Run`, with `opj_dump` output redirected to a file under `TempPath` and `opj_decompress` output sent to `/dev/null`. If the tools are missing, the assertions fail loudly and do not pass silently.

The core property is that the head is coded finer. I take the two eye centres from the built face, use their midpoint as the origin and their distance as the unit. That keeps the regions independent of the image scale. The inside region is within 0.6 units horizontally and from 0.4 above the eyes to 1.1 below, which covers the eyes down to the mouth. The outside region is farther than 1.4 units sideways, or above −1.6 or below 2.2. The band between the two regions is left out on purpose, because the region-of-interest boundary and wavelet spread blur quality there.

I sum squared error over all three channels and turn it into a PSNR per region. The mean error is clamped at 1e-9 so a perfect region cannot produce a log of infinity. I require both regions to be non-empty before comparing, so a face that ends up near an edge fails clearly rather than through a division by zero. The assertion is just PSNR inside greater than PSNR outside. An absolute dB threshold would be fragile across encoder versions.

I also print the byte count, both ratios and both PSNR values. When the comparison fails or drifts, the margin is then visible in the log without rerunning anything by hand.